Recovering from an interrupted add currently trusts whatever file sizes the undo journal holds. A damaged or arbitrary journal could make recovery grow a database file, or try to write at a bogus offset. Recovery should decline any journal that does not describe only a shrink of the files.

UndoInterruptedAdd reads the recorded sizes (positionsSize, movesSize, headerSize, gamesSize) out of the journal. It then truncates each file to its size and writes the moves end word at movesSize - kEndWord. Nothing checks those numbers against the real files. An add only makes the files longer, so a true journal always names sizes at or below the current ones. A negative size, or one past FileSizeOf, can only come from a corrupt journal. In that case TruncateTo would extend the file, or WriteAt would aim at a nonsense position. The fuzz target is also starting to feed arbitrary bytes as the .DBU file, which makes such journals easy to reach.

I'll loop over the four path/size pairs before any truncation and return false if a size is below zero or larger than the file, touching nothing. Validating up front keeps a rejected journal from leaving the files half-truncated. I'll check against each file's own current size instead of some fixed limit, because that is exactly what "an add only grows" means. A test, or the new seeded corpus entry, should show that a genuine journal still undoes the add, while one with an oversized or negative size is refused and leaves the files unchanged.